A grey image with an extra sample (two samples per pixel) has not been pinned down by any test. Its two BitsPerSample depths fit inside the directory entry itself instead of lying out of line. I want to be sure, in both Intel and Motorola byte order, of three things: the writer puts both 8-bit depths there in the file's byte order, libtiff accepts the file, and our own reader's header parse reports 8 bits and 2 samples. Separately, the writer tests decode bytes with their own byte-order code and refer to tags by bare numbers, which makes them harder to read and check.

The parsed-file helper in these writer tests carries its own byte-order logic. U16 and U32 build values by shifting bytes according to `intel`, and Value rebuilds the 32-bit field from raw[0..3] by hand, reading a lone type-3 entry as 16 bits. The assertions then use tag numbers such as 273, 279 and 282. This duplicates decoding that the project already has in its ByteOrder helpers. The reader side is also moving onto shared entry parsing and no longer keeps its own Get16/Get32. I want the test to decode bytes the same way as the code it checks, so I'll route U16, U32 and Value through Load16 and Load32 with `!intel` as the order argument. Before relying on that, I still need to confirm in ByteOrder.h that the second parameter really means big-endian. Value keeps its meaning: a lone SHORT reads as 16 bits and anything else as the whole field. The other change is that the type check uses the named SHORT type instead of 3.

The tag constants are a readability fix. Each Value and Find call that uses a number becomes the matching name: image width and length, bits per sample, compression, photometric, strip offsets and byte counts, samples per pixel, rows per strip, the two resolutions, planar configuration, resolution unit, colour map, predictor and extra samples. The Tags() list comparisons and the `Tags().back()` and `tags[i]` checks stay numeric. They compare against sorted tag numbers, and writing them as numbers shows the order plainly. A few lines get longer with the names, which is acceptable.

The substantive gap is the two-sample case. BitsPerSample is a SHORT, so with a count of 2 its two values take up exactly the four-byte value field and sit inline. With three or more, the field holds an offset, as in the RGB and six-sample tests. The inline pair is the edge that a reader handling "count 1 inline, else offset" would get wrong. The colour-table test layout now also treats "one or two values" as inline, so the two sides should agree.

For that pair, Value is the wrong tool. For a non-lone SHORT it returns the whole 32-bit field, which here is two packed depths and not an offset. So the new test reads the entry's raw bytes directly, with Load16 on `raw` and on `raw + 2`, and expects 8 in each, in the file's own byte order. It asserts that the entry exists before dereferencing it and checks that its count is 2.

The test loops over `intel` values 1 and 0 and builds a small grey WriterSetup. The setup arguments are 9, 4, 2, probably width, height and sample count; I should verify that ordering against WriterSetup. It sets `m_nChannels` to 1 so that the second sample is an extra one, writes the file, and checks it with libtiff, which is why it requires tiffinfo. Finally it opens the file with a CTiffIo in read mode with shareDenyWrite, expects ReadHeader to return 1, and expects `m_nBitsPerSample` to be 8 and `m_nSamplesPerPixel` to be 2. That last part ties the writer's layout to our own reader.

Existing checks must keep passing with the new helpers. These include the lone SHORT for compression leaving raw[2] and raw[3] zero, the zero next-directory offset, and the out-of-line strip tables in the LZW and tall-image tests. Since only the decoding route changes, any mismatch there would point at the order argument rather than at the writer.